The batch option reader writes its numeric limits in scattered, inconsistent ways. Tile sides, margins, spacing and extrusion borrow the grid class's own maximum. The column count for `--width` uses a bare `1 << 17`. The `--start` error message hard-codes "-2147483648 to 2147483647". Other parts of the program are moving to one shared set of limits. This reader should check against, and report, the same limits as everything else, so that its bounds and messages cannot drift from the rest of the tool. The options users type and the shape of the messages should stay as they are.

Today the option reader validates several values, and they take their bounds from different places. `readExtrusion` limits `--extrude` with `TileGrid::MaxSide`, and it checks `--extrude` against the grid's margin and spacing with the same constant. `--tile`, `--margin` and `--spacing` use it too. `--width` as a column count is capped by a literal `1 << 17`, and the matching error text repeats that literal. The `--start` failure message spells out the 32-bit integer range as fixed text, even though the parse goes through `RoundToLong(StrictNumber(...))` and has no named bound behind it.

The problem is not a wrong answer today. It is that the same limits now live in a shared runtime limits header that the extruder, optimizer and converter code is switching to. `Picture::MaxSide` becomes `Limits::PictureSide` there, and `TileGrid::MaxSide` becomes `Limits::TileSide`. If this file keeps its own spellings, a later change to one limit would leave the batch options and their messages out of step with the code that actually refuses the work.

So I include `runtime/limits.h` here. Every `TileGrid::MaxSide` becomes `Limits::TileSide`, in both the `wholeNumber` bounds and the `.arg(...)` in the messages, so the check and its message cannot disagree. The `1 << 17` column cap and its message both become `Limits::PictureSide`. I am assuming that this is the intended bound for a column count; it probably equals the old literal, but I need to confirm that in the header before relying on unchanged behaviour. For `--start`, the message becomes "not a number from %1 to %2", built from `-Limits::TileNumber - 1` and `Limits::TileNumber`. Writing it as minus-one rather than negating a minimum avoids overflow if `TileNumber` is the largest int. I could have kept the literal text, but the point is that nothing numeric in these messages is typed twice.

A wider move, such as folding `wholeNumber`'s callers into a table of options and limits, is tempting, but it would reshape the whole function for no behavioural gain. A plain substitution keeps the edit easy to check line by line.

For edge cases, the extrusion check must stay exactly `Margin() + value > TileSide || Spacing() + 2 * value > TileSide`, with the same strictness, because only the constant's name changes. The `--start` bounds depend on `Limits::TileNumber` having the type and value I expect. If it were narrower than the old range, the message would claim a smaller range than the parse actually accepts, so I should check the header and make sure the message matches what `RoundToLong` accepts. `--width auto` and the "or auto" wording are untouched.

Tests should pin the boundaries through the reader. `--tile` and `--margin` should accept `Limits::TileSide` and reject one past it, with the number appearing in the message. `--extrude` should be refused when it pushes the margin or spacing just past the limit. A sheet `--width` should accept `Limits::PictureSide` columns and reject one more. A bad `--start` should produce a message whose endpoints are the shared limit and minus it minus one. Existing tests that compare whole message strings should keep passing if the values are unchanged, which also confirms the substitution.